When the index walks a library and finds new files, the rows it produces say nothing about which file on disk they were read from. Without the file's modification time (to the nanosecond) and inode on each new row, a digest already worked out for a copy cannot be kept on that row while the file stays unchanged. Each file found should carry those facts into the row it becomes, and everything else about the row should come out the same. A first index holds one record per file of a large library, so those records should also take less memory than now.

Today the walker turns each regular file it lists into a Found: the folder as an index into foundFolders_, the name as its own std::string, the day as a Date, the size, and an optional captured time. The captured time is the modification time where the folders give the day, and otherwise the date ExifReader reads from the file. The day is either the folders' day or the start of the local day of that read date. The captured time is floored to seconds during the walk, and takeNewFiles joins the folder and name and hands the day, size and captured time to IndexedFile. The modification time is only kept once floored to seconds, and the inode is never kept. So a new row cannot say which file it came from, and a digest job that wants to attach a digest to an unchanged file has nothing to match against.

I want Found to carry the modification time in nanoseconds since 1970 and the inode from the same fileFacts the walk already reads. Both go onto the IndexedFile that takeNewFiles builds. The conversion should use dates::toUnixNanos, the helper the import side now uses for its scan checks, so both sides count nanoseconds the same way. Where a file has no modification time I store 0 and keep a flag saying so.

Adding two 64-bit fields to a record that exists once per file, in a deque that can hold a whole library on a first index, pushes me to pack the rest. Each name's std::string has its own allocation and overhead, so I append the names to one foundNames_ string and keep an offset and a length. The length fits a uint16_t because a name is at most 255 bytes. The offset is a uint32_t, which limits the names of one batch to 4 GiB in total; that is probably far beyond any library, but I'll note it. The day and the read capture date never both matter for one file, so a single Date `when` with a fromFolders flag stands for whichever applies. The captured time for folder-dated files is then rebuilt from the nanoseconds at take time. That also drops the optional<Date>.

This moves some work from the walk into takeNewFiles. startOfLocalDay and the floor to seconds now run there, and they give the same values as long as the local zone does not change between walk and take. I assemble the relative path by hand into a reused buffer, with no slash when the folder is the root. That should match what join did before, but join still needs a look to be sure. foundNames_ has to be cleared with found_ and foundFolders_, or it would go on holding the names of every earlier batch.

Edge cases I keep in mind. The flags hasModified and fromFolders must reproduce the old rules: a folder-dated file with no modification time gets no captured time, and a file with no folder day always gets its read date as captured. The Date duration may be coarser than nanoseconds, so I use duration_cast on the way back. Any precision lost there falls below the seconds floor anyway. Reserved empty files are skipped before any of this, as now.

A test should walk a small tree with both folder-dated and undated files, including one directly in the root, and check that takeNewFiles gives the same relPath, day, size and captured values as before. It should also check that modified and inode equal what stat reports for each file, and that a file without a modification time comes out with modified 0 and no captured time when its folders give the day.